The firmware file tests carry more than they need. There is a hand-written printer for the case struct, and one case damages the archive by overwriting fixed header byte offsets. The wanted outcome is a leaner parameter table that is easier to maintain, with the other cases kept as they are.

Right now FirmwareFileTest takes OsFileCase values, and a PrintTo overload prints only the case name. The INSTANTIATE_TEST_SUITE_P call already passes a name generator that returns info.param.name, so every test instance is still named without that overload. The only thing PrintTo adds is a readable label for the parameter in failure output. Without it, googletest falls back to its default printing, which is probably a byte dump. I accept that; the sibling test files are dropping their PrintTo overloads in the same way.

The LyingAboutTheEntrySize case sets bytes 22 and 23 of the built file to 0xff. Its comment says offset 22 is the local header's uncompressed size. That ties the test to where the first local header sits, which makes it fragile. I remove it and close the list after the case that changes "1.5.0". The remaining cases and their kInvalid expectations stay unchanged. If that entry-size check still matters, it probably needs coverage somewhere that does not depend on fixed byte positions.